If I press F3 to turn speech on and speech-dispatcher is not there, or it goes away later in the run, speech ends up off. On exit the settings then save speech as off, so the next launch does not even try to speak. The saved setting should keep what the player last asked for with F3, not whether speech happened to work.

At exit, runWindow stores kept.speech as screen.speech.on() when screen.speech.switched() is true. ReadAloud::on() only reports whether a speaker is open. Speech can be off for two reasons: the speaker could not be opened when the key was pressed, or it stopped taking lines partway through. In both cases on() is false even though the player's last press asked for speech. So what gets saved is the state of the server, not the player's choice. One way out would be to write switched_ into the setting, but that only says a press happened, not which way it went. Guessing the choice from lost_ would miss the case where opening fails outright.

So I want ReadAloud to remember what the last press asked for, in a chosenOn_ flag that is exposed the same way as switched(). The key handler needs to set it on every press, which I still need to check. Losing the speaker must leave it alone, and a press that turns speech off must clear it. runWindow then saves chosenOn() instead of on().

The speech test already goes through the needed states, and it should check chosenOn() in each. After the player turns speech off it must be false. After a press where speech is unavailable it must be true while on() is false. After the server goes away and the "Speech stopped" message is shown, it must still be true.